The connection's work counters only count full-scan steps and sorts. Because of that, a test cannot tell a query that reads every waiting row one by one through an index from one that skips past them cheaply. Startup summaries and listings can quietly end up reading a whole removed folder of documents, and we need a way to catch that.

Today `Work` holds `fullScanSteps` and `sorts`, and `operator-` subtracts each field so that a test can measure one read. A lookup that an index serves adds no full-scan steps. So a query that walks an index, then fetches thousands of wide rows by their id, looks free. That is the case for rows left waiting to be swept, each carrying a 600-character excerpt. I want a third counter that tracks pages fetched, whether from the connection's cache or from the file. A row read by its id costs a page or more. A long run of a narrow index read in order costs only a few pages. That makes the gap between the two plans visible.

In `work()` I plan to add the current SQLite cache hit and miss counts to the stored value rather than keep my own tally, since SQLite already counts these. I extend `operator-` so that the difference covers the new field. The header comment has to explain the new cost. A FolderSweep test should then compare the kind figures, a count, and a few listings before and after each one, and check that the page fetches stay small even with 2000 old rows waiting.